When `vantorctl verify` is given a flight log written by another make of recorder, it checks that log's signature as if it were one of ours. The result is a misleading "Security Fail", or by chance a reported violation. The command should recognise such a file by the maker code in its A record and say plainly that the signature cannot be checked here and which tool to use instead. Like an unreadable file, it should make the command exit with 2.

Today `verify` in the CLI runs every path through `verifyLogFile`, prints `formatVerificationResult`, and flags `failed` when the good bits are missing or OLD_FILE or VIOLATION is set. A file it cannot read sets `unreadable` and returns `kExitUsage` (2). A foreign recorder's log reads fine, so it goes down the normal path and comes out as a failure. The verifier has no way to tell "not our signature" from "bad signature".

I want to ask the security layer first, through `foreignManufacturer`. It finds the first line starting with 'A', compares the next characters with `kOwnManufacturer` ("TVR"), and returns the code only when it differs, keeping just its letters and digits. It returns nothing for our own logs, for files with no A record, and for files it cannot open. Those files still go to `verifyLogFile`, so a file that cannot be read still reports its error as before. For a foreign file I print the path and `foreignLogText`, then continue. Being uncheckable is closer to being unreadable than to failing, so I merge both into one `unchecked` flag and keep the precedence: 2 wins over 1, which wins over 0. The shared `verificationText` helper needs the same early return, or the two paths will disagree.

Separately, `main` now has to call `initTerminalText()` before anything prints, because other commands now convert instrument text for the terminal. Tests should cover several cases. A foreign file with code "XYZ" prints the maker text and exits 2. A mixed run of foreign and valid files still exits 2. A TVR log and a file with no A record are verified as before. A maker code with punctuation is shown stripped to its letters and digits.